On the daily in-time entry screen, once an employee is picked, the grid proposes an in-time in the time cell. Any key pressed first on that cell currently wipes the proposed time, even keys that type nothing. That includes Alt on the way to Alt+S, Shift, Ctrl, F2, Tab, Esc, Home, and letters held with Ctrl or Alt. The user then saves an empty time or has to retype it. Only a key that really types should replace the proposed time. A non-typing key should leave it shown, and Save should store it.

In FrmDailyInEntry::gridKey, after the branch that sends focus to cmdSave_, the code asks muster_->takeFirstKey(). If this is the first key, it clears the cell with SetFlexText, whatever the key is. So pressing Alt to reach Alt+S erases the proposed time before the save runs. The payment screens have the same "first key replaces the figure" rule in PaymentScreen::typeAmount. The cash-by-posting screen builds its own ad hoc "types" test inline.

I would not patch each screen's inline test. Instead I'd add one helper, KeyTypes, next to KeyToChar and IsPrintableKey. It returns false when Ctrl, Alt or Meta is held. It returns true for Backspace, Delete, printable codes, number-pad signs and any printable text the event carries. Tab, Esc and Enter carry control characters, so they count as not typing, and so do function keys and moves. gridKey then returns early for a non-typing key, before takeFirstKey, so the first-key state isn't consumed either. typeAmount gets the event and does the same for non-move keys. The cash screen keeps Return as typing and otherwise uses KeyTypes.

The list of such keys belongs in the shared test header, so every screen's test uses the same set. The muster test loops over that list, each key on a day of its own. For each one it enters the date, picks ANIL, presses the key, and checks that the cell is unchanged. It then saves and checks that the stored Is_InTime equals the shown time, normalised from H:mm:ss to HH:mm:ss.